Each test that starts an external program carries its own copy of the same process-running code. Here that means the cross compiler, objdump and qemu in the ARM generation tests, and the CLI tests have their own copies too. The copies differ slightly in how they merge output, report a program that fails to start, and treat a crash. I want every such test to go through one shared way of running a process. The ARM tests must keep their current behaviour: interleaved messages, no time limit, and a readable reason when a tool is missing.

Today this file has its own `TRun` struct and a `run` function. The function starts a `QProcess` with merged channels and waits for it to start and then finish with no limit. It returns the exit code, or -1 on an abnormal exit, plus everything read as UTF-8. If the program never starts, it returns -1 and the process's `errorString`. The suite uses it three times: in `SetUpTestSuite` to build the loader with the cross gcc, in `expectOnlyArmV4T` to disassemble `plik.so` with objdump, and to run the loader under qemu against the expectations file. The CLI compile, print and monitor tests each carry a near-copy with its own quirks. One returns an empty result when the program fails to start, one strips the display environment, and one splits output into JSON lines. That spread is the real problem. I want a single runner in the test support code, `RunProcess` in `support/ProcessRun.h`, that returns a `TProcessRun` and takes options.

For this file I keep a local `run` wrapper rather than calling the shared runner directly at each site. The three call sites want the same thing. `mergedChannels` must be on, because gcc diagnostics and qemu output only make sense in the order written. `timeoutMs` must be -1, because cross-compiling and emulating on a loaded machine can take arbitrarily long and the old code waited forever too. The other files set the timeout to -1 explicitly, so the shared default probably has a limit. Relying on it here would quietly add a failure mode these tests never had.

The shared result keeps the program's output separate from an error text. With merged channels everything the tool writes probably lands in the output bytes. The error text is probably where the reason for a failed start ends up, which the old code folded into its single string. So I add a small `Output` helper that joins `outText()` with `err`. That way a missing `arm-linux-gnueabi-gcc` or `qemu-arm` still shows up in the assertion message instead of an empty string. I still need to check how the shared runner reports a failed start and what exit code it returns for a crash. The old code used -1 in both cases, and the assertions here only compare against 0, so any non-zero value is fine.

At the call sites, `loaderError` takes `Output(built)` when the exit code is non-zero. `expectOnlyArmV4T` computes the listing once and uses it for the assert message, the ARMv5+ mnemonic regex, and the `.text` section check. That avoids rebuilding the string three times and keeps the regex matching exactly the text the message prints. In the qemu check, calling `Output(r)` a few times is cheap and clear enough. The `QProcess` include goes away, since nothing in the file touches it now.

Beyond this file, the CLI tests move to a shared `RunCli` built on the same runner. The tests that are being moved have their includes fixed for their new folders. The display-stripping environment becomes an option instead of a flag on a private helper. Those edits are part of the same consolidation, but they don't affect what this suite checks.

What the tests should pin down doesn't change. The loader builds cleanly with `-Werror`. The disassembly of `plik.so` contains a `.text` section and no instruction newer than ARMv4T. The qemu run exits 0 and prints "niezgodnosci 0". The new thing worth confirming is the failure path: with a tool absent, the message should still explain why instead of coming out blank.